When a picture or archive is piped in on standard input, the "not an archive or picture that torva can read" error can be misleading. ALD archives and VSP pictures are recognised only by their names, so an unnamed '-' may be refused only because it has no name. The message should say so and suggest --name NAME.ald or --name NAME.vsp. Also, when the user does pass --name, messages should refer to the input by that name and not just "-".

Right now Session::sources sets the display of a '-' operand to "-" every time. It uses options_.inputName only for the source's name, and that name is what detection sees. So `info -` with no --name fails with the bare "not an archive or picture that torva can read". The same sentence appears at the two places in examine that refuse a file: the kLargestImage size check and the TORVASOFT_NOT_RECOGNISED / TORVASOFT_INVALID_ARGUMENT result from torvasoft_inspect. The user gets no hint that the missing name may be the real cause. The libraryName, which probably drives ALD/VSP detection, comes from "stdin" in that case.

I'm adding a standardInput flag to Source. I can't tell stdin apart by display "-", because once --name is honoured there the display is no longer "-". With the flag set, a small const helper notOurs(source) builds the reason and appends the --name hint only when the source is standard input and inputName is empty. Both refusal sites then call that one helper, so the wording stays in one place. Once --name is given the hint is dropped, since the name is already there and the input really isn't readable. Walked sources still print nothing, as before.

Tests: the existing stream test that expects the exact unnamed error needs the appended parenthetical. It's also worth pinning that `list - --name samples.ald` still matches the named-file output. A test with an unreadable input and --name should show that name as the message prefix and no hint.